On a small screen the overlay's content (the clock, message, hint, code field and quit line) asks for more room than the screen has. The primary overlay window then grows past its screen, no longer matches it, and never matches it again. The window should always stay exactly its screen's size, whatever its content asks for.

Today the constructor of OverlayWindow lays the backdrop into the window with fill, lays the dimming layer into the backdrop the same way, and sets the window's geometry to its screen's geometry. fill returns the layout it makes, but that layout keeps Qt's default size constraint. A window's top-level layout with that default enforces the content's minimum size on the window, so tall content pushes the window past its screen. covers() then reports false, because it requires geometry() to equal screen_->geometry(), and the window stays oversized. Setting QLayout::SetNoConstraint on the layout fill returns stops the content from resizing the window. The window keeps the geometry it was given.

Without that enforcement, content that does not fit would simply be clipped. So the overlay code elsewhere probably also needs to shrink its content to fit the screen, and to retry restoring a displaced window with backoff. That needs a look. Here I also reorder the includes alphabetically and rewrap the exposure condition in covers() without changing it. A test should show the 1280x800 screen's window keeping its screen geometry after it is shown with the content in it.